The output pane shows Arabic text with its letters unjoined, and accents appear beside their letters rather than on them. Logs that carry such text are hard to read. The pane should lay out these scripts correctly while keeping its fixed-width look.

In its constructor, OutputPane sets a Courier New font with the Monospace style hint and QFont::PreferNoShaping. The existing comment says that scripts needing shaping still get it and that only ligatures and kerning are dropped. What we see contradicts that. With the no-shaping preference, Arabic loses its joined forms and combining accents are not placed on their base letters. The saving in layout cost is not worth unreadable text. So I keep the Monospace hint and drop PreferNoShaping, and I rewrite the comment to say why shaping has to stay. It must not keep claiming the preference is harmless.

Other places in the project probably set PreferNoShaping with the same reasoning, and they still need a look. A test should pin down that the pane's font does not carry QFont::PreferNoShaping in its style strategy. Comparing the laid-out width of an Arabic word or a decomposed accented letter would be a further check, but that is font-dependent.